The frame cache naming and conversion code reads each frame straight out of the frame list by row index, and it takes width and height as loose text. The wanted outcome is cache names and conversions worked out from one frame's settings and an already checked size, taken once. That way the production code no longer depends on the live list, and the size is validated before conversion instead of during it.

Today GetFrameCacheFile takes a FrameList, an index and two size texts. It pulls the file name, transparency and colour from the list, defaulting the colour to kWhite. GetFramePicturePath joins the trimmed folder and file name. frameConversionFor calls both, and convertFrame parses widthText and heightText through frameSizeFromTexts, so a bad size only shows up when a conversion is already running. I'll have these functions take a FrameValues snapshot and a FrameSize instead. The cache file name has to come out exactly as before: the prefix, the file name as it stands, True or False, the colour, the width and height texts, and the same safeCacheFileName fallback. Otherwise existing caches stop matching. The cache record also has to keep writing the same width and height text.

Passing a QSize alone would not work. The texts feed both the name and the record, so the size type has to carry both the texts and the parsed numbers. The picture path joining and the side parsing probably move into the code that builds FrameValues and FrameSize. I still need to check that it keeps the trimming and the empty-folder and empty-name cases, and that the 1 to kLimits.maxSide range check is kept there. GetFrameGif and its callers have to move to frameGifFor. Tests should pin the exact cache file name for a transparent frame and an opaque one, and an over-long name taking its safe form.